The Options dialog has three gaps. Every path (the folders and the two archive files) has to be typed by hand, with no way to browse for it. The user-archive label does not follow the chosen language the way the other labels do. A linear pressure drop that is not a number, such as "abc", "12 kg" or an empty box, is not refused.

Wanted:
- each path box gets a Browse button that picks a folder or a file as appropriate;
- the label reads correctly in all ten languages;
- an invalid pressure drop is rejected with a message, and the dialog stays open on that page.

The F1 help test should also follow help now showing in the program's own help window.

Today the constructor of mOpzioni builds each path row as a label plus a QLineEdit in a form layout. Editing a box sets percorsiModificati_ through textChanged, but nothing else helps the user fill it in. Form_Load ends with ImpostaCaption and TraduciForm. The user-archive label has no message of its own in the string table, so it probably never leaves its Italian text. On the pressure-drop page I cannot see any check that the text is a number, so whatever is typed is probably stored. I need to confirm that in btnOK_Click.

For browsing, I put a tool button beside each line edit, named btnSfoglia0 to btnSfoglia5, in a horizontal row that keeps the edit stretched. Indices 1 and 2 are the two archives, which are files. The rest are folders. A small PercorsoCartella(indice) keeps that rule in one place. A test cannot drive a modal QFileDialog, so Sfoglia first asks an optional function, which ImpostaSceltaPercorso sets. Only when that function is unset does it fall back to getExistingDirectory or getOpenFileName. The function receives the current text and whether a folder is wanted. An empty answer means cancel and changes nothing. A chosen folder gets a trailing "/", since the settings expect folders that way. The test reflects that by expecting "/srv/scelta/" in txtPerc[4]. The choice goes through setText, so it counts as a change and PercorsiModificati() becomes true without extra code.

For the label, adding a new message number would touch the shared string tables. A small table of ten texts indexed by language (LINGUA divided by 1000) is simpler. Its Italian entry stays exactly "Percorso archivio utente:" so nothing changes for existing users. Form_Load's two calls fold into a TraduciTesti that applies this label after the normal translation, so switching language in the dialog updates it too. The test cycles languages 0 to 9000, checks the Italian, English and French strings, and checks that all ten texts are distinct.

For the pressure drop, QString::toDouble alone is wrong because users type a comma as the decimal separator. Accepting only what toDouble parses would refuse "12,5". I validate with a pattern instead: optional surrounding spaces, an optional sign, and digits with an optional comma or point fraction, or a bare fraction like ".5". The cases I want pinned are "abc", "12 kg" and "" refused; "12,5" stored as 12.5, " .5 " as 0.5 and "-3" as -3. A refusal shows one message containing the offending text, brings tabOpzioni back to index 2, leaves the stored value at its previous 15, and leaves the dialog not accepted. The test checks result(), the stored dp and the message count for each case.

Help now opens in the in-app help window instead of going through platform::ImpostaApertura. So the F1 test must stop capturing the opened URL. It should instead read FinestraHelp(false)->Browser()->source() and compare its fragment with AncoraHelp("Maschera Opzioni"). It must then call ChiudiFinestraHelp, so the window does not leak into later tests; the mMain tests already close it in TearDown.

Minor points remain. The line edits get a minimum width of about fifty average characters so long paths stay readable next to the new buttons. I also need to check that the tool buttons pick up the event filter behaviour the line edits rely on, if any.